The HID backend keeps the cause of a failed open (errno or GetLastError, the failure kind, and the "what this path is instead" text) as state on the platform object, to be read back right after the call. That breaks as soon as one program talks to several scanners side by side, each on its own thread: one thread can read another thread's cause. Each open should hand back its own outcome, handle and cause together. The read hold should also be promised within one program, so two links of the same program never share a scanner. The Linux and Windows tests should check both.

Today `HidPlatform::Open` returns a bare `HidHandle`. The reason for a failure lives beside it on the platform. `LastOpenFailure()` and `LastOpenRefusal()` are virtuals on the interface. `HidrawPlatform` adds `LastOpenError()`, backed by `lastOpenError_` and `lastRefusal_` members that a private `Refuse` helper fills in. The interface comment even says the cause is "meaningful only right after it". The Linux tests in this file lean on that: they call `Open`, compare the handle with `kInvalidHidHandle`, then ask the platform for the errno and the `OpenFailure`.

The need is concurrency. The interface is about to say that a backend may be called from several threads at once, with its shared state guarded inside it. Per-object "last error" fields cannot fit that contract: two threads opening at once would overwrite each other's cause. A lock around the fields would not help either, because the read-back is a separate call. So I make `Open` return a small value, `HidOpenResult`, that carries the handle, the `OpenFailure`, the refusal text and a `long systemError`. I use `long` so it holds both errno and Windows error codes. I add an `Opened()` convenience method. I drop the `LastOpen*` accessors and the members behind them. `HidrawPlatform` then keeps only `sysfsRoot_`, `devDir_` and `acceptPipes_`, all set before use, so its calls need no lock. That is also why `AcceptPipes` should say it is turned on before the platform is used.

An alternative the old code points toward is thread-local last-error storage, in the style of errno. I prefer the return value. It cannot go stale, it cannot be read after some other call intervened, and the failure kind and refusal text already had to travel together. Callers that only want the handle take `.handle`, which keeps a few call sites here and in the Win32 tests a one-word change.

The read hold gets a stronger promise. Opening for reading should hold the interface "across programs and within one". The `kInUse` comment widens to say another link of this program can be the holder. I still need to check that the hidraw and Win32 implementations actually refuse a second read handle from the same process. That depends on how each takes its hold, so I will confirm rather than assume it.

Every call site of `Open` and of the removed accessors has to follow, including `NativeHidrawPlatform()` users, whose comment no longer needs to mention `LastOpenError()`. I probably also need to audit the link code that opens read and write handles. The Win32 tests need the same conversion; their systemError comparison becomes `static_cast<long>(ERROR_SHARING_VIOLATION)`.

The tests should pin down several things. A successful open reports `systemError` 0 and `OpenFailure::kNone`. In `FailedOpenKeepsItsError` I take both results first and only then check each. The missing node keeps ENOENT, `kNotFound` and an empty refusal. The folder keeps `kNotAScanner` and "a folder". That makes it clear a later failure does not disturb an earlier one. The in-use test gains a second read open from the first program, expected to fail with `kInUse`. After `Close`, the other program's open succeeds with `kNone`. The permission test checks EACCES and `kPermissionDenied` straight off the result.